Loading a word list from a file mangles words that carry accented letters when the file was saved in UTF-8, as text editors on Linux usually do. Every line is assumed to be in the suite's old code page, so "città" turns into garbage. Both kinds of file should load correctly. A UTF-8 file may start with a byte-order mark, and that mark must not end up in the first word. A rejected word should be reported exactly as it was written.

Right now LoadWordListFile runs every raw line through Cp1252ToUtf8 before it measures the length against kMaxWord and checks the word. A UTF-8 "citt\xC3\xA0" therefore becomes two wrong characters. It also inflates the length, so the size check can go wrong as well. I don't want to guess line by line, because a single file has a single encoding. So before the main loop I decode every line with a stateless QStringDecoder in UTF-8. If any line reports an error, the whole file is treated as code page. Bytes such as 0xE0 followed by "\r" are not valid UTF-8, so the suite's own files fall through to the old conversion. A pure-ASCII file counts as UTF-8, which gives the same result either way. When the file is UTF-8 I drop a leading EF BB BF from the first line. One condition I leave as it is: the loop still breaks when the button text is no longer "Interrompi".

The test should write the same list twice, once as UTF-8 with a byte-order mark and once in the code page. Each time CASA and RE should load, and exactly one box should say "Parola \"CITTà\" non corretta". That pins down both the decoding and the BOM stripping.